Today only the grid's fetching of further rows waits a moment before it shows the busy cursor and disables the commands. Connecting, running a query and other waits do this at once, so the buttons and cursor flicker on quick operations such as a connect on the local network. Every wait should behave the same way: nothing visible happens unless the wait lasts past a short quiet stretch. Presses made during that stretch must still start nothing.

WaitIndicator already accepts a quiet delay as its last argument, but TfrmLaczIb uses it only for fetching rows, through kFetchQuietMs. StartWait passes nothing, and ZapytajBtnClick passes 0 to StartStatementWait. I want one delay for every wait, so I'll rename the constant to kQuietMs and pass it in both StartWait and StartStatementWait. That also lets me drop StartStatementWait's quietMs parameter. The cost is that the commands look enabled for the first stretch of a wait. So the handlers have to ignore presses while Waiting() is true, and the comment on kQuietMs should say so. Those guards probably need a look in each handler.

Existing form tests that expect a button to be disabled right after a click now need QTRY_VERIFY. The query test should click ZapytajBtn and Button3 while they still look enabled, check that nothing new starts and that the connection stays up, then see them become disabled. In the WaitIndicator unit test I'll pin down two cases. First, a wait finished within the stretch never touches the widgets or the override cursor, even after the delay would have run out. Second, a wait that outlasts the stretch first looks unchanged, then disables the commands with the cursor set, and only later gets its dialog. Finishing it restores everything.